Ripping a disc from a physical drive drops the disc's ISRCs and media catalogue number, which are on the disc's subchannel. A sheet-based rip already carries them. The files should get their ISRC tags, and the written sheet should get its CATALOG and per-track ISRC lines, from the drive as well. Codes a drive returns as zeros or garbage must be left out.

Today ParanoiaRipSource::Open gets a CdDrive from OpenCdromDrive and takes its TOC and CD-Text. Nothing ever asks the drive for the subchannel codes, so toc->codes stays empty for a physical rip. Reading the MCN and ISRCs is slow because the drive scans the subchannel for each one. So I don't want this on disc arrival or inside Toc(). The rip source is the right place to ask, once, just before it keeps the TOC. For that I need a concrete CdromDrive built over a LibcdioPort instead of the abstract CdDrive. CdromDrive then gets a SubchannelCodes() method, and the port gets a ReadCodes that calls cdio_get_mcn and cdio_get_track_isrc.

Only audio tracks are asked for, and an absent disc is asked nothing. Drives return zeros, blanks or junk where a disc has no code, so I keep only well-shaped ones. A catalogue number must be 13 digits and not all zeros. An ISRC must be 12 uppercase letters or digits and not all zeros. In Open I copy only catalog and isrcs into the TOC's codes. Tests should cover that filtering, that the audio-only requests are made, and, over a CUE image driven as a drive, that the catalogue number and ISRCs reach the FLAC tags and the sheet.